The code that adds and removes a TrueType font exists twice: the installer's registration code has one version and the uninstaller has its own near-copy. Both must stay in step on registry key, value naming and broadcast. Font handling should live in one shared place that both sides call.

Right now the registration code declares add_font and remove_font, which wrap a private change_font. That function reads the font's full name, calls AddFontResourceA or RemoveFontResourceA, and sets or deletes the " (TrueType)" value under the NT or 9x Fonts key, picked by state.is_nt. It then posts WM_FONTCHANGE. The uninstaller repeats the removal half with is_nt(), and nothing ties the two copies together. I plan to move a single change_font(path, add, is_nt) into core/fonts.h and drop both copies. Taking a plain bool instead of SetupState lets the uninstaller use it as well, since it has no setup state. Once the font functions are gone this header no longer declares them. Its top comment should point to fonts.h, and the includes switch to the new directory-qualified paths.

The edge cases need to survive the move. A font with no readable name still has its resource added or removed, but its registry value is left alone. The broadcast stays posted rather than sent, so a hung window cannot block the install or the removal. Add writes only the file's name, not the full path. Callers to update: record_follow_ups calls it only when a font file was actually placed, and remove_entry calls it after the shared-count release. A test should check the value name format, which key is chosen for NT and 9x, and that an empty font name leaves the registry untouched.